The report command quietly bends a criteria JSON file instead of checking it. A value of the wrong type is converted rather than refused. The text "1" for a three-way option reads as 0, which picks "finished" instead of "unfinished". The string "true" for a check box reads as false. Option numbers outside their range pass straight through. A misspelled key is silently ignored. Dates accept anything, whether they come from the file or from the command line. I want each wrong value, and each unknown name, refused with a message that names the field, and dates held to the window's seven-digit ROC form or left blank.

Right now `ReadJson` opens the file with `QFile`, parses it with `QJsonDocument`, and pulls each key through whatever `QJsonValue` conversion is nearest to hand. Text fields use `toVariant().toString()`, so a number becomes its digits. Flags use `toBool()`, so `"true"` or `1` quietly become false. Option groups and `sopt選擇報表` use `toInt()`, so `"1"` becomes 0 and 7 or -1 go through unchecked. `Groups` takes `toArray()` and `toString()` per element, so a non-array or non-string entries turn into empty names. Any key the program does not know is simply skipped. None of this produces an error, so a user's criteria file can select a different report or filter than they wrote, and nothing tells them.

The rework command has its own copy of the same loose reader, down to the same open-and-parse boilerplate. Rather than harden each copy separately, I'll move the reading into one shared strict reader. It offers typed accessors: text, date, flag, an option bounded by a minimum and maximum, and a list of texts with a maximum count. A final finish step reports the problems. Both commands then ask for each name by its one type, and the reader remembers which names were consumed. Probably that lets the finish step refuse leftover names the program does not have, and report every type or range error naming the field. `ReadJson` returns whatever the finish step says, instead of an unconditional true.

The ranges come from what the fields mean. The three-way option groups take 0 to 2. `sopt選擇報表` takes 0 to `kReportChoiceCount - 1`, and `--choice` on the command line still wins over the file's value. In the rework command, `KindFilter` and `VendorOrder` get bounded by their own constants. `Groups` is read as a list of at most `kGroupCount` texts. The old loop silently dropped anything past that count; the new list probably refuses an overlong one, which still needs checking against the reader's behaviour.

Dates need more than "is a string". `DateFrom` and `DateTo` are the window's date boxes, which only hold digits. So I'll add `IsDateField` to tell those two entries apart, by comparing the JSON name with `strcmp`, and read them through the date accessor. The command line has the same hole. `ParseReportArguments` currently hands any `--` value for a date field to the form. I'll check it with `IsDateBoxText` and refuse it with a message saying it must be a seven-digit ROC date yyyMMdd (for example 1151101) or blank. Blank must stay allowed, because an empty box means no bound.

I'll leave edge cases like `null`, a fractional number such as 1.5 for an option, an array where text is expected, and a number for `PoFrom` to the strict reader. Each of these must be refused, not coerced. `Load` keeps the unreadable-file and not-an-object failures, so those paths should still end the command early.

The tests should pin, for each kind of mistake, that the command refuses and names the offending field. That means a quoted number for `sopt完工`, values 3 and -1 for it, 1.5 for `sopt送貨`, null for `sopt發票`, `"3"` and 7 for `sopt選擇報表`, and `"true"` and 1 for check boxes. It also covers a numeric `PoFrom`, an array for `CustomerKeyword`, the dates `"-1"`, 1151101 as a number, `"115/11/30"` and `"151130"`, a numeric `UserName`, and `Groups` given as a string or as `[1]`. An unknown name like `Completion` belongs in the same table. A bad date on the command line deserves its own case.